When an ensemble of growth runs is started, each run resizes its field when it begins. If memory has run short by then, the resize fails and the failure escapes the run. This can bring the whole ensemble down, even though the size passed its check before the ensemble began. Each such run should instead end as not written and report the reason. The estimate of one run's memory, which decides how many runs go at once, should also count everything a run really holds at its peak.

Right now growForEnsemble builds a ProgramState and calls resizeField straight away, with nothing around it. If resizeField throws FieldSizeError, the exception leaves this run. Probably the thread running it carries it up and the rest of the ensemble goes down with it. The size itself was validated before the ensemble started, so a failure at this point means memory is short, not that the size is bad. Other runs in flight may free memory soon. So I catch FieldSizeError right there, set outcome.end to RunOutcome::End::NotWritten, put error.what() into outcome.error and return early, the same way the function already returns early further up. I don't want to retry or wait inside the run. Reporting per run keeps the ensemble's existing result handling in charge. Whoever gathers outcomes probably already handles NotWritten with an error string, but that still needs a look.

The second cause is memoryOfOneRun, which undercounts. It adds the run's own field (row bytes plus the padded touch counts) and the other mode's field at its default size, and nothing else. The fractal dimension's box grids and the thread's stack are missing. The grids take a bit per pixel at the finest level, then a quarter of that at each coarser level, so width times height divided by four bounds them. I add that plus a flat 8 MiB for the stack. That stack figure is an assumption about the thread's stack size and should be checked against how the threads are made.

A test should force resizeField to fail inside one run and check that the outcome comes back NotWritten with a message while the other runs finish. Another test should check that memoryOfOneRun rises by pixels/4 plus the stack constant.